Callers that want the function dialog's channel rows refreshed soon today write a raw tick count, such as 92, 95, 97 or 90. These only work because the refresh happens at tick 100. The delay should be expressed as "this many ticks from now", so the timing stays readable and correct if the refresh period changes.

The PerformanceHooks struct exposes setTickCount(int tickCount). Its only user sets the tick to 97, so the channel list refreshes three ticks after a voice change. Other code writes p.state.tickCount directly: 92 after starting a song, 95 after a seek, 90 when following the song end. Each value is the refresh period minus the wanted delay, but the period (100) appears nowhere next to those values. Callers therefore depend on a hidden constant, and the hook name describes the mechanism rather than the intent. I'll replace the hook with refreshChannelsSoon(int ticksFromNow), named for intent. ProgramState gets a matching method that derives tickCount from a named refresh period. Direct writes become refreshChannelsSoon(8), (5) and (10). I'll also update the hook's entry in unfilled() so missing wiring is still reported under the new name.

The composition root wires the hook to the state method. Behaviour should not change: the delays equal the old 100 − value. The control panel test should expect 3 ticks from ProgramUp and ProgramDown, and 0 from the buttons that don't trigger a refresh.